UIScrollView only gets its "handlePan:" method when the first scroll view is constructed, and a process-wide static flag stops that from ever happening again. If the runtime's classes are set up again, say after a reboot, scroll views can lose panning. Registration should happen with the other uikit class setup, every time that setup runs.

Right now the anonymous-namespace registerScrollMethods is called from the UIScrollView constructor. It guards itself with a static bool done, so it adds handlePan: to UIScrollView::classObject() at most once per process. That flag outlives anything that rebuilds or resets the class objects. A fresh class would then never get handlePan:, and the pan recognizer's target-action on rt::sel("handlePan:") would point at nothing. Registration is also lazy, so before the first instance exists the class has no handlePan: method.

I'm following what the alert code is moving to. The function leaves the anonymous namespace as uikit::detail::registerScrollMethods, without the done flag, and I include uikit/Registry.h so its declaration lives with the other registration hooks. The constructor stops calling it. Whatever in the registry drives registerAlertMethods probably has to call this too, once per class setup, and I still need to check that. A test should reboot, then build a scroll view and drive a pan. It should also check that UIScrollView responds to handlePan: before any instance is created.